Creating a table's storage sometimes records the wrong root page for the new table. The catalog entry and the in-memory root map read the leaf page's number through a pointer. The catalog insert can make that pointer stale. Both places should always get the page number that was allocated, so new tables open reliably.

Today createTableStorage allocates a leaf with store_.allocate and keeps the CachedPage pointer. It reads leaf->number twice: once when it writes the root into the catalog entry bytes at offset 10, and again after cursor.insertByKey, when it fills roots_. The insert runs a BTreeCursor over the catalog tree. That can load, split or evict pages, so the cache may give up the leaf's slot. After that, leaf->number is probably no longer this table's page. roots_ could then point at another page, or the read could touch freed memory.

The fix is to read the number once, right after allocation, into a local uint32_t. Both writes then use that local value. I won't pin the page for the whole function, which is heavier and whose cost I haven't checked. The early return when insertByKey fails stays as it is. A test should create enough tables to split the catalog leaf while the cache is small. It should then check that each table's roots_ entry and its catalog entry give that table's own allocated leaf, and that the tree verifier passes.